Every place that uses a platform service, whether the media player, speaker, shell, autostart or window host, first checks whether that service exists. The sound service does this, and so do the startup and close handlers. The checks are spread around and not uniform. Some quietly skip the work and others throw their own "no media device" error, so a missing device behaves a little differently depending on where it is hit. Callers should be able to assume every service is present. A missing device should act as one consistent "does nothing / fails to open" service, and the alarm chain should still fall through to the ding.

Today the sound code treats `app.platform().player`, `speaker` and `shell` as optional pointers. `requirePlayer` throws its own MediaError("no media device") when there is no player. `serviceDing` rings only if a speaker exists. `serviceProgram` falls back when `shell` is null. `WatchPlayer` and `ShowCdTrack` return early. `installSoundService` wires `onNotify` only when a player is present. `GivePlayerDefaultFile` sets the file name only on a real player. The startup and close handlers guard `autostart`, `shell` and `host` the same way. Each caller decides on its own what "missing" means.

I'd rather fix this once, where the Platform is assembled. `withDefaultServices` fills every empty slot with an inert implementation. NoMediaPlayer throws MediaError("no media device") from open, play, trackCount and trackPosition, reports PlayerMode::NotReady and no media, and does nothing on stop, pause and close. NoSpeaker's ding is silent. NoShell's startProgram returns false. NoAutostart and the default WindowHost do nothing. With that in place, every null check in this file can go. `requirePlayer` just dereferences, and the comment changes from "player" to "device": the chain still ends at the ding, because the stub's open throws the same message the old guard threw. `serviceProgram` still falls through because startProgram returns false. The alternative, a small `if (auto* x = ...)` helper at each call site, keeps the scattered policy and gives the sound code nothing back.

There are edge cases to check. `WatchPlayer` now runs against a NotReady stub, so its restart and report logic has to stay idle for a player that never plays; I need to confirm it does nothing harmful there. `ShowCdTrack` calls `setTimeFormatTmsf` (a no-op) and then returns on mode() != Playing, which is fine. `installSoundService` now always sets the `onNotify` callback, but the stub never fires it. Setting the default file stores a name on the stub, which is harmless.

Everything that builds an Application has to pass its Platform through `withDefaultServices`, or these dereferences become null crashes. I need to find every construction site, tests included, and probably the platform header too. Tests should pin down three things for a Platform with no player, speaker or shell. The alarm reaches the ding step without throwing past the guard. The program step falls back to the next source. WatchPlayer and ShowCdTrack run quietly. A real player supplied by the caller must also be kept as is, not replaced by the stub.